The name-sound lookup still works in GBK: it takes and returns GBK text, so every caller has to convert to and from UTF-8 around it. The rest of the naming code is moving to plain UTF-8 text. The lookup should take and return UTF-8 directly, with no GBK left in its interface or comments.

At present soundOfName takes the full name as GBK in fullNameGbk and hands it to fullNameReadings. NameSound::word comes back as GBK, while reading is already UTF-8. Callers such as the UI's soundMark have to run the word through fromGbk before they can show it. Now that the reading tables load their character keys as UTF-8 and count characters with charCount instead of byte length, fullNameReadings is fed UTF-8. Keeping a GBK contract on soundOfName would be wrong, not just awkward.

The body needs no new logic. I rename the parameter to fullName and drop the GBK wording from the header comment and from the word field, so neither the name nor the word is documented as GBK any more. In soundMark, fromGbk becomes toQString. I should also check that builtInUnluckyWords returns UTF-8 words now. A test should look up a known homophone name in UTF-8, check the level, and check that the word comes back as the expected UTF-8 string.